When someone pastes RTF that the reader refuses, the rich-text control currently shows the warning itself. That makes a low-level control depend on the message-box service. Instead, the control should only report the refusal. The RTF editor window and the text frame should then show exactly one warning that mentions the 50000 figure, and the existing text should stay unchanged.

At present, TEasyOleRichEdit handles a refused paste by showing a warning through the message-box service, which lives under platform/dialogs. Because a control reaches for a dialog, the dialog services sit in the list of owned controls next to the rich-text control. I want the control to emit a PasteRefused signal carrying the message text, with its selection and text left as they are. The hosting windows will listen for that signal and show the warning. With that in place, the message-box and file-dialog services can move to ui/services and drop out of that list. Every include of platform/dialogs/MessageBoxService.h needs updating to the new path.

The control's own test should spy on the signal rather than count boxes, and it should check that the signal's text mentions 50000. For the RTF editor window, the test puts "Hello" in the editor and puts refused RTF on the clipboard as text/rtf. After paste(), it expects the text is still "Hello" and exactly one Warning box mentions 50000. Requiring exactly one box catches the case where both the control and the window report the refusal.